When a run starts many tools one after another, each tool pays setup costs that have nothing to do with what it does. Every launch builds a fresh signal-relay descriptor, looks up signal dispositions again and reopens the controlling terminal. Every pipe is enlarged up front, even though most tools print only a few lines. Waiting and job-control checks also ask the kernel the same question repeatedly. I want per-tool cost to drop for runs of many small tools, with signal relaying, terminal handoff, stop/continue and large-output throughput working as they do today.

Today each ChildProcess that relays signals owns a SignalRelay from construction to destruction. That constructor checks each signal's disposition, blocks the set and creates a signalfd; the destructor unblocks it. Launch calls TerminalWhoseForegroundWeAre, which opens /dev/tty and checks tcgetpgrp every time. MakePipe issues F_SETPIPE_SZ for 256 KiB on every pipe, so a tool that writes a dozen bytes still pays for a larger pipe twice. LeaderEnded runs a WNOWAIT waitid on every loop pass in WaitRelaying, even after it has already said yes. FollowJobControlStop runs its own WSTOPPED waitid as well.

The fix is to keep what does not change between tools for the whole run. That means a ToolSupervision that owns the relay, the terminal descriptor and probably a cached answer for CanLoseReader. App::Supervision builds it lazily, and TaskExecVRD passes it to a new ChildProcess constructor. The old constructor stays and fills an optional own_supervision_, so callers that pass a span of signals behave as before. ChildProcess keeps plain pointers, supervision_ and relay_, and terminal_ becomes a borrowed int with -1 for none.

A relay that outlives a child has to split blocking from existing. Its constructor now only records the relayed set and creates the signalfd. Engage blocks the set and resets received_, and Release restores the previous mask. The relay is engaged when the child is constructed and released in the destructor after the reap. Between tools the signals are unblocked and delivered normally, and an unblocked signal never queues on the descriptor, so nothing left over reaches the next tool. The disposition check is done once, which holds only because nothing changes dispositions while the relay lives. Forward reads up to eight siginfos per read and stops on a short read.

For pipes I considered just dropping the resize, but big outputs really do gain from it. Instead Drain counts bytes per stream and enlarges the read end once a stream has delivered kDefaultPipeSize, that is 64 KiB. Streams that stay small never pay for it.

leader_ended_ caches the end of the leader. It must be cleared in Launch and wherever pid_ becomes -1, including the error return in WaitRelaying, or a reused object would think a new tool had already ended. FollowJobControlStop now looks with WEXITED|WSTOPPED|WNOWAIT. If si_code is not CLD_STOPPED, it records the end and returns. Otherwise it does the consuming WSTOPPED wait, so a stop is taken only once and an exit is never consumed there. It also returns early once the end is known. The supervision's TerminalWhoseForegroundWeAre still has to check the foreground on each call. In the shared helper, ControllingTerminal now opens the terminal whatever its foreground, and the foreground test moves to the caller.

Tests should run several tools in sequence through one supervision. Each should get relayed signals, and a signal sent between tools should act by its normal disposition with no queued leftover. The mask should be restored after each reap. Stop and fg/bg handling should still return the terminal correctly, a tool that exits while being followed should be reaped once with the right status, and both small and larger-than-64-KiB outputs should arrive complete. The standalone constructor should also be checked on its own.